The updater names the downloaded release after everything following the last '/', '\' or ':' of the address it reached. A query such as a download token, a fragment, or a trailing slash spoils the name, so the file cannot be created and the update fails. Nothing stops the name from matching the tool, its settings, the backup or the target. The download should be named only after the address's path, with a usable fallback, and never land on one of those files.

Today DownloadLatestModule saves into ApplicationFolder() plus DownloadFileName(finalAddress). DownloadFileName turns '/' into '\' and calls ExtractFileName, so for "…/app.zip?token=a1b2" the name keeps "?token=a1b2", which Windows rejects. An address ending in '/' gives an empty name, and EFCreateError is raised after the HEAD; the current test AddressEndingInSlashCannotNameAFile even pins that failure. A redirect to signed storage, with an ID for a path and the signature in the query, hits the same problem. Patching ExtractFileName's input in place would still leave the name free to collide with files the run depends on.

I will move naming into its own helper that takes the address, the folder and the files to avoid. It uses only the URL path, drops the query and fragment, and falls back to the tool's own download name when the path gives nothing usable. DownloadLatestModule then takes a list of run files. The caller passes the tool executable, the settings file, the run lock, the backup archive, its copy folder and temporary archive, and the target. The DownloadFileName declaration goes, and the header comment is updated. The tests should check the saved name and the GET target for a token query, a script path, a fragment (which the GET does not send) and a signed redirect. They should also check that a folder already bearing the path's name is left untouched.